The SSE stock worker handles each ring record strictly one at a time. The engine's lookups for a record start cold only when that record is applied, so memory stalls add to per-tick latency. When the next record is already queued, the engine should be able to start fetching its table data early, as the other markets' workers are doing.

Today ProtocolProcessSse::GetUdpData passes runWorker a single stage, which casts each ring slot to char* and hands it to MarketProcessSse::DealMarketDataNew. The shared worker loop now gains a second callable, `ahead`. It runs on the slot after the front when tickRingPeekNext finds one, and it runs before the current record is applied. Since runWorker's signature now takes Stage and Ahead, this call site has to pass one too or it stops compiling.

For SSE stock, the ahead callable casts the next slot to TickMergeSse_TTS and calls convert_mng_sse.prefetch. This mirrors the bond worker's use of bond_convert_mng_sse with TickBondSse_TTS and the SZSE worker's use of convert_mng. The lambda captures nothing because the engine is a global. I still need to confirm that convert_mng_sse exposes a const prefetch taking that record type, and that it treats a table not yet created as a no-op. A test should pin down that the snapshots are unchanged with prefetching in place.